Scanning a large chat directory is slow when the files are not already in memory. Each worker thread opens and reads its files one at a time, so every file waits on the disk before the next one starts. The wanted behaviour is for each thread to keep several files open ahead of the one it is scanning, so the disk works while earlier files are scanned. Running out of file descriptors must not wreck the scan. When everything is already cached, the scan must not pay extra per-file cost.

Today the file access layer gives a worker a guarded open, `openRegularFile`, which returns an `OpenOutcome` with a verdict, a descriptor and a stamp. It also gives `readFullAt` and `joinPath`. The pool hands each thread a buffer and calls the worker once per file. Nothing asks the kernel to fetch data ahead of time, so on a cold cache each file's head and tail reads block in turn. I want workers to split into an early step that opens the file and advises its windows, and a later step that scans it at its turn. Each thread keeps up to a read-ahead depth of files prepared.

Holding many files open per thread makes descriptor exhaustion a real case. Up to `MAX_THREADS` threads, each with `DEFAULT_READ_AHEAD` files plus a sidecar, can exceed a modest soft RLIMIT_NOFILE. So I record the failing errno in `OpenOutcome` and add `ranOutOfDescriptors`, which checks for a Fallback with EMFILE or ENFILE. Such a result is a verdict on the moment, not on the file, so the caller retries the open at the file's turn instead of treating the file as unreadable. I also size the depth up front with `fitReadAhead`. It counts the descriptors already open below the limit, probing up to `OPEN_DESCRIPTOR_PROBE`, because new descriptors take the lowest free number. It keeps `DESCRIPTOR_RESERVE` spare for library runtimes, such as a sanitizer's, and clamps the result between 1 and the wanted depth.

The advice itself, `adviseWillNeed`, is posix_fadvise with WILLNEED and its failure is ignored. On a warm cache it is a wasted syscall and cache walk per window. Rather than guess from file sizes, `AdviceGate` measures. Every `ADVICE_CHECK_INTERVAL` files it reads the thread's block-input count with getrusage(RUSAGE_THREAD). If no blocks were read since the last look, it stops advising, and it resumes when blocks appear again. Since the count includes reads triggered by the advice, stopping is only reached when nothing came from disk. The first look only records a baseline, so the gate starts out advising. Paths are built per file, so I add `joinPathInto` to reuse a thread's string capacity. The header also gets reformatted access specifiers.

Tests should pin `fitReadAhead` at both clamps: a tight limit gives 1, and a generous one returns `wanted`. They should check that `ranOutOfDescriptors` is true only for a Fallback with EMFILE or ENFILE. They should check that `joinPathInto` matches `joinPath` for an empty dir, a dir with a trailing '/', and an absolute name. Finally, the gate should say yes on every call up to the first check and keep advising until a later look finds no new blocks read.